A WebSocket server that keeps pushing messages to a peer that never reads piles them up in memory without limit. Sends of data messages should be refused once the output waiting for that peer would pass the manager's receive limit, so memory stays bounded.

Right now output_backlogged works out how many bytes are queued. When the wire output buffer is not c->send, that is the wire output's size plus c->send's size. It compares this total against config.max_recv_size, and it answers false during the TLS handshake. That covers reading and serving. The WebSocket send path, though, has no way to get the queued byte count. It only has the boolean, and a boolean cannot tell whether one more message of a given length would go over the limit. So I pull the counting out into an output_queued helper. output_backlogged calls it, and net_output_queued exposes it so net_ws_send can check queued plus length against the receive limit.

I keep the handshake short-circuit inside output_backlogged and leave it out of the plain count. That keeps output_queued a pure byte count. Control frames bypass the check because they are small and close and pong frames must still get out. The test should push messages to a peer that reads nothing and check that queued output never goes past max_recv_size.